The page-turn benchmarks measure what it costs to repaint a 2000 x 2000 page at zoom 1.0 and fitted at 0.4. Nothing measures what hovering the mouse over such a page costs the view. Each move finds the pixel under the pointer and writes a readout of its level, the colour shown and the kept 16-bit value. That runs on every mouse move, so it also has to stay cheap. I want a benchmark for it beside the page-change ones, so a slowdown in the readout path shows up.

The file registers two benchmarks through AddOurs, both built on TurnPage and the shared document from Stack(). They cover repaint only. The hover path is a separate cost on the same document: mapping a view point back to a pixel and formatting the text. It is not measured. I add a third benchmark, "Readout under the mouse". It calls PixelShownAt with the fitted zoom 0.4, the page size {kSide, kSide} and a moving QPoint, then passes the result to ReadoutText when a pixel comes back. I wrap that in DoNotOptimize so the work is not optimised away.

The readout shows the kept 16-bit value, so it needs a CFileSamples alongside the image. I build one once as a function-local static of kSide by kSide, Unsigned, 16 bits, max 65535. I fill it with x*31 + y*17 truncated to uint16, so neighbouring pixels differ and no single value is formatted over and over. Building it inside the loop would swamp the measurement. I choose the fitted zoom because that is the common hover case, and the extent comes from zoom::Scaled(kSide, 0.4f), so it follows the same rounding the view uses.

The point walks the diagonal: step advances by 7 modulo the extent, and y is extent - 1 - step. Both coordinates stay within 0 to extent - 1, which should land on a pixel every time. I still handle an empty optional by producing an empty QString rather than assuming. The file's header comment gets a sentence describing the new measurement. I also need the FileSamples.h and PixelReadout.h includes, and probably should check that <optional> reaches this file through them.